When another app turns on macOS Secure Input (a password field or a terminal's secure keyboard entry), key-downs and key-ups never reach our event tap. The overlay then comes up and ignores typing, with no explanation. Scenarios cannot reproduce this today. I want a scenario to be able to switch Secure Input on, optionally held by a named application, and off again. I also want it to check which notice, if any, the visible overlay shows, so the behaviour can be tested.

The ScenarioPlayer has no way to put the simulated desktop into the Secure Input state, and its checks cannot see a notice drawn under the label list. The event services interface and the simulated services are getting Secure Input support. In that mode, flow hands key-downs and key-ups straight downstream without passing any tap. The overlay recorder is getting a notice kept apart from the labels. What remains is wiring in the player. In run I handle Op::SecureInput. An optional first argument names the application holding it, and I resolve it with pidOf. An unknown name is a scenario error, "no application \"NAME\"". With no name, the holder stays empty, which the simulation reports as an unnamed process. Then I call desktop_.events().setSecureInput with command.yes.

For Expect::Notice, the check should describe what the screen shows, not what the recorder last drew. So I read overlay_.lastNotice() only while desktop_.overlayVisible(), and otherwise treat the notice as empty. A hidden overlay with a stale notice must not count. With yes, the notice has to be non-empty and start with the given words; I use beginsWithWords rather than exact equality, so tests need not repeat the whole text. With none, it must be empty. Failures report either "no notice" or the actual notice.

In displayPass I also trace any notice after the draw line, so it shows in traces alongside the other overlay traces. Tests should check three things: typing is ignored while Secure Input is on; the notice appears and disappears with the overlay; and an unknown holder name is rejected.